When a calculation run from the command line finds no size of the chosen material that can carry the rain flow for some run, the report still prints and the tool exits with success. The report does mark the run as exceeding the largest pipe's capacity, but scripts and users see a normal result. The tool should instead say which runs could not be sized, on the error stream, and exit with a failure code.

Right now `run` prints `c.state().report` when `rc` is 0 and then writes the warnings to the error stream. Nothing looks at whether the calculation actually found sizes. The report marks an unsized run with "× 雨水流量超出…最大管径排水能力", but a script only checks the exit code and would treat the output as a valid design. The record already holds what I need. For a multi-segment roof there is `suspendedPipe.sized`. For either roof mode the riser counts as unsized when `riser.size` is blank after trimming. And `mainPipe.sized` covers the last run in every mode. So I plan a small helper that collects the unsized runs under the report's own names: 悬吊管, 立管, then 排出管 for roofs. For other modes it uses 沟渠 when `isDitch(d.material)` holds, and 管道 otherwise, which means pulling in the ditch-kinds header.

I check only after a successful run, because an earlier failure already has its own code and message. If any run is unsized, I write a single line that joins the names with "、", then set `rc` to 3 so the failure is distinct. The report is still printed first, since the detailed lines are useful to read. The warnings still follow as before.

Tests should cover several cases: a roof multi calculation whose flow exceeds every size gives exit code 3 and names all three runs, a ditch material names 沟渠, and a calculation that sizes everything still exits 0 with no extra line.